Every benchmark fixture carries its own copy of the same database bring-up: point QUORVEL_HOME at the temporary directory, create and register a TLogon, connect, and abort with a message on failure. Keep that in one place so the benchmarks set up identically and a change lands everywhere at once.

Today this fixture's constructor sets QUORVEL_HOME to the QTemporaryDir path and creates a TLogon. It registers it with SetLogon and calls DataModuleCreate. If the result is not StartResult::Connected, it prints LastConnectError to stderr and exits with status 1. The same block appears word for word in the other benchmark fixtures (the schema-upgrade one, the table map, the touch grids, the password/login one). The only thing that differs among them is what comes after the connection, such as Seed here. That duplication is the need: any tweak to start-up has to be repeated in every file.

I'll move the block into a helper, OpenBenchDatabase, declared in a shared BenchDatabase header. It takes the temporary dir and the logon unique_ptr by reference, so each fixture keeps owning both. The exit-on-failure behaviour should stay unchanged. Most fixtures still call logon->Connection() afterwards, so the helper must leave the logon populated and connected. A run of each benchmark should confirm setup still succeeds.